Several sources, including the call in ReplacingOutput::open that builds the replacement file, are laid out differently from what the project's formatter produces. Running the formatter rewrites them, which adds unrelated noise to later changes. The code should match the formatter's output, with no change in behaviour.

In ReplacingOutput::open, the std::make_unique<os::ReplacementFile> call aligns its continuation argument under the opening parenthesis. The formatter instead breaks right after the parenthesis and puts the path, Staging::automatic and Fallback::in_place together on one indented line. I am accepting the formatter's layout rather than adjusting its configuration to keep the hand alignment, because the point is that one formatter run leaves the tree unchanged. The arguments, their order, the valid() check and the comment about writing devices, pipes and untouchable folders in place all stay exactly as they are. Only whitespace and line breaks move.

The same pass also covers other files. In the test support header it moves a return type onto its own line. In the tests it moves <utility> and <vector> after the system headers, realigns the trailing comments, and rewraps long statements. I also split one nested conditional into a named count with a short comment, which keeps the expectation readable. Nothing new needs testing. The build and existing tests should pass unchanged, and a formatter check should then report no differences.